When I right-click a folder in the folder tree, the context menu appears, but the selection stays on whatever folder was already selected. The menu then acts on a different folder from the one I clicked, which is confusing and risky. A right-click on a folder's label should make that folder the selected one.

The folder tree hands WM_CONTEXTMENU on to the pane, and nothing on that path changes the tree's selection. A right-click therefore leaves the old folder selected, and whatever the menu does applies to it. The fix probably belongs where the tree's context menu request is handled. The screen point in lParam has to be turned into tree client coordinates, and TreeView_HitTest should find the item under the label. That item is selected before the request goes on. I want a hit on the label only, not empty space. A keyboard-invoked menu has no real point, so it needs a look to confirm it leaves the selection alone.

The test builds a tree with two folders, selects the start item and expands it, then checks that "right" is loaded and not selected. It shows the window and scrolls "right" into view. It takes the centre of that item's text rectangle, converts it to screen coordinates, and sends WM_CONTEXTMENU to the tree. After pumping messages it expects "right" to be the selection. Sending the message directly pins down this one behaviour and does not depend on real mouse input.